Several source files, the stroke font catalogue among them, do not match the project's formatting style. Trailing comments sit two or more spaces after the code and are hand-aligned. Long braced initializer lists are wrapped by hand. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace churn. I want the files brought in line with the formatter's output, so that formatting the tree leaves them untouched and future changes show only real edits. Behaviour must not change in any way: same alphabets, same slots, same counts.

In this file the alphabet-size constants kStan, kLetters and kItalic carry trailing comments padded with several spaces so that they line up by hand. The closing brace of the anonymous namespace has a two-space gap before its comment. The four catalogues kKavalf, kComplx, kSimplx and kGothic, and the list returned by withCommonSlots, are six-entry braced initializers wrapped at arbitrary points with no column alignment. None of this is wrong, but it is not what the formatter produces. The formatter, probably clang-format from the shape of its output, puts a single space before a trailing comment and lays out wrapped braced lists as aligned columns.

I could tidy only the lines I happen to touch, or hand-edit to some style of my own. Either way the next formatter run would disagree again. So I let the formatter's style decide every line in this file and in the others it reformats. Those include the test file, the PostScript font table header, the glyph table header and the stroke font header. In the test file a one-line `if` followed by an EXPECT_FALSE no longer fits and gets split onto two lines. The comment columns in the case table and in the struct declarations shift to the new spacing.

The catalogue lists need the closest look. For kKavalf and kSimplx the first row holds an own() and an ownIndex() call, and these are too wide to fit three entries per line. The formatter therefore lays each of them out as three rows of two entries, with columns padded to align. kComplx, kGothic and the withCommonSlots return stay at two rows of three entries, with padding after the shorter entries. What matters is that only whitespace moves. The entry order has to stay own/ownIndex for slot 1 and the Greek slot, then lcmath, then kItalicOfStan, lcomit or lgital, lcomsc or lgscri, then lcomcy. The literal counts 132, 95, 102 and 231 must be untouched. A swapped or dropped entry would silently give a font the wrong alphabet in a slot.

Beyond this file, I also have to check that the formatting touches nothing in the fontdata declarations. That includes the extern GlyphTables lists, whose lines only lose padding before their comments, and the kStrokeCodes constant, which stays unchanged. The StrokeFontId enum and the AlphabetRegistration and StrokeAlphabet structs likewise lose padding only, with their values and field order kept.

For verification, nothing new needs testing, because no behaviour changes. The existing font tests should pass exactly as before. EveryFontDrawsEveryAlphabet walks every alphabet of every font. CharactersComeFromTheirAlphabetOrTheStandardOne pins which alphabet and index draw specific codes, including the italic slant and the outline font's Greek. Those two would catch any accidental reordering in the catalogues. The other check is that running the formatter afterwards reports no differences in these files.